Checking a file's byte windows against the window database is slower than it needs to be. Each of the up to eight index lookups waits on main memory in turn, so their cache misses add up one after another. The wanted outcome is that a scan asks memory for all the windows' index reads together, so the lookups then find their data at hand. What each lookup finds must not change.

Today CheckWindows builds each window's request, refreshes the database before the first window, sets the pattern, and calls FindFirst through the index. Every indexed lookup goes through TFileSearch::UseIndex and then reads the QGramIndex and the text, and in a large database each of those reads probably misses the cache. Eight lookups therefore make eight serial chains of misses. I want a static TFileSearch::Prefetch that takes a span of (search, pattern) lookups and issues QGramIndex::Prefetch for all of them. It works in batches of 16 and goes round by round up to kPrefetchRounds, so that each round's loads for every lookup overlap. Later rounds probably depend on earlier ones.

Prefetch must be a hint only. It skips a lookup with no snapshot, a BlockStart that is not the snapshot's bytes, a pattern shorter than kMinPattern, or no index. It never sets the search's pattern. The caller has to compute every window's signature first and refresh the database before calling it. A test should pin down that results are unchanged and that absent patterns draw few candidates.